When the game fails to start on the test display in the lost-display test, the assertion aborts the test right away. The X server and game processes are then never ended on purpose. The test should record the failure and still clean up both processes.

In ALostDisplayEndsTheGameWithTheGameSavedAndOneLine, the test starts an X server and then launches the game against that server's DISPLAY. It waits with WaitUntilCatching(SIGTERM) inside an ASSERT_TRUE. If the game never gets that far, the ASSERT returns from the test body at once. That skips the later code that sends SIGKILL to the server and waits on it, and probably the code that waits on the game as well. The Process objects may or may not reap their children on destruction, which I still need to check, but the explicit ending never runs.

Switching to EXPECT_TRUE keeps the same failure message with the display name. Execution then continues through the 300 ms sleep and the server kill, so both processes are ended. The later checks will probably fail too, which is fine: a failing test with extra failures beats orphaned processes. A comment should say why the EXPECT is deliberate.